`dyktabell --plan` only accepts values exactly as the tables list them. A diver who dived to 20 m for 58 minutes and rested 35 minutes gets a refusal, even though a dive-table card tells them which row to use. The plan command should read such a value the way the card does, as the list's value it says to use. It should say on standard error what was given and what is used, and write the same plan as for the listed values. Values past the tables' ends, or values that are not numbers, should still be refused with the list's values.

Today `paperFromValues` passes each of the four command-line values straight to `entryIn`. Anything that is not one of the list's entries, such as "20" for the depth or "61" for the time, is told with the possible values, and no plan is written. That is correct against the lists, but it is not how a diver uses a table. The card rule is to take the next listed value at or above what you did. It is not the nearest value: 19 m has to become 21 m, not 18 m. So plain nearest-value rounding, which the value lists might suggest, is wrong, and I want the card's rule kept in a module of its own, `plan/rounding.h`, with one function per list.

The lists depend on earlier choices. The bottom times belong to the depth row. The intervals belong to the group the first dive gives. The second depths belong to the new group after the interval. So I cannot round all four values up front. Each one has to be rounded at its step in `paperFromValues`, after the row or group it belongs to is known. Each rounded value then goes through the existing `entryIn` check, so the refusal path stays the one place that tells the list's values. When a rounding function finds no entry, the given value stays as it is and is refused as before. That covers depths past 39, a second depth past the group's deepest (31 in group J), times past the row's last, intervals under the shortest or past a day, and words like "tjugo".

Each value that is taken this way is said on standard error in the form "given: the X used is used". For the second depth I add "för dyk 2" so the diver can tell the two depths apart. The strings go through `QCoreApplication::translate` under "PlanCommand", so the English catalogue probably needs the four new messages, and that still needs a look. The interval also accepts bare minutes: "65" should fall in "1:05 - 1:25", and "0:35" in "0:29 - 0:49". When a later value is refused after an earlier one was rounded, standard error carries the rounding line first and then the usual "dyktabell: …" refusal. For example, 19 m becomes 21 m and then 71 minutes is refused at 21 meter.

The file's header comment has to change, because it currently says any value the tables lack is refused. It should say that a value between two of a list's entries takes the card's entry and is reported on standard error, and that only values beyond the tables, or not values at all, are refused.

In the tests, the existing refusal rows for depth "20" and time "61" would now succeed, so they move to values truly outside the lists: depth 42, time 71. New rows cover a non-number, an interval of 0:09, an interval of 24:01, second depth 31 in group J, and a refusal that comes after a rounded depth. Some of these messages have no "Möjliga värden" tail, so the "says" check is probably a prefix or contains check, and I should confirm that.

A new `whatTheDiverKnows` test then pins down the main promise. Given values that fall between entries, it checks that the run succeeds, that standard error is exactly the expected lines in Swedish and in English, and that standard output is byte for byte the same as a run with the listed values. That listed run must itself have an empty standard error. A row with every value already as listed (`kPlan.mid(1)`) checks that nothing at all is said when no rounding happens.